The admin tool's create-data command parses its options but then says it is "not available yet in this build" and fails. Make it actually create a data set: generate books of the chosen kind, year, seed and journal count (or an empty set), write the user database and its information file, and optionally register the set in a system database's data list, so that data folders can be produced from the command line.

Today the header declares InitSystemOptions, InitSystem and InstalledProductKey. The command-line handler checks --kind and throws away --year, --seed, --journals and --system. I need a library entry point matching InitSystem's shape: an options struct carrying the folder, kind (default "general"), year, a 64-bit seed, journal count, an empty flag and an optional system folder. It takes the app info and a log stream for progress lines. The seed is a std::uint64_t, so the header needs <cstdint>. Range checks such as the year limits stay in the command-line layer, so the library trusts its inputs.

I also want registration exposed separately as its own function. The slot rule is to reuse the slot whose folder equals the data folder, otherwise take the first empty slot and point it at the folder. Exposing it lets a test pin that rule down directly, including re-registering the same folder into the same slot. The function returns the slot number. What happens when no slot is free still needs deciding, probably an error.

Tests should also check that the user database and its information file exist afterwards. Because creation now runs with forced writes off, they should confirm forced writes end up switched back on.